The linearised orthographic view of the azimuthal projection gets its x coordinate from the arc sine of the east component. That is only right if the east, north and cos c components form an exact unit vector, but they are computed separately and rounding can break that. So x can drift from the formula the code claims to follow, R atan2(e, sqrt(n² + cos² c)). The single-point path also makes two separate math-library calls per point. I want x to follow the stated formula directly, and a single point to cost one paired call while still getting the same bits as a lane.

Today LinearisedViewT returns e and n, and LinearisedOrthographicXY sets x = scale · AsinNearT(e) and y = scale · Atan(n / cosc). It then returns the mask cosc > 0, |e| < Tan60·cosc, |n| < Sin60. The comment justifies the arc sine by saying (e, n, cos c) is a unit vector. But cosc arrives as its own input and e and n come from products of rounded sines and cosines, so the three are only approximately unit length. The arc sine then answers a slightly different question from the atan2 definition. A second cost is that the scalar path does an arc sine and an arc tangent as two separate calls.

I'll take x as the arc tangent of e over across = sqrt(n² + cos² c), so x no longer depends on the vector being normalised. Both results are then arc tangents of a quotient. For one point, the two fit into one 2-lane Atan call through a new AtanPair overload. For lanes, AtanPair just calls the unary Atan twice. Computing across belongs in LinearisedViewT next to e and n, so that function takes cosc and returns across, and LinearisedOrthographicXY takes across. I could write atan2 directly instead, but SLEEF's atan2 is dearer than its arc tangent. Where the mask is true, cosc > 0 and so across > 0, which makes both denominators positive and the quotients safe to use.

For edge cases: where cosc ≤ 0 the quotients may be infinite or NaN. Even across can vanish, when n and cosc are both zero. Those lanes are masked off, and the scalar caller returns prNotComputed, so those values are never used. The mask itself stays the same.

Other callers of these two functions, probably the vector paths, need the new arguments. I also need to check whether AsinNearT still has any users once this is done. The comment should now describe the two-step split and the use of quotients instead of the unit-vector argument.

A test should check that x matches a high-precision R·atan2(e, sqrt(n² + cos² c)) close to the 60° limits. It should also check that a single point and the matching lane of the vector form give identical bits for x and y, and that points just inside and just outside the view angles land on the right side of the mask.